The student record array's growth currently depends on a power-of-two capacity rule that is exposed publicly and tested as its own contract. I want capacity handling to stop being a separate exposed rule, so growing the array only promises to keep records and zero-fill new space.

Right now the tests import studentdb::capacity_for and pin its exact results: 0 and 1 map to 1, 3 maps to 4, 1024 stays 1024, and 1025 becomes 2048. That makes a power-of-two rounding scheme part of the tested interface, even though callers only care about what make_room guarantees. Pinning exact capacities blocks any change to the growth policy and locks the helper into the public surface. I am dropping capacity_for from the interface, which means the using-declaration and the CapacityIsPowerOfTwoAtLeastCount test both have to go, or the test file will not compile.

The behaviour that matters stays covered by GrowingKeepsRecordsAndStartsZeroFilled. It checks that growing keeps existing records and that new slots start zeroed. I still need to look at make_room itself to see whether it calls capacity_for. If it does, it needs its own sizing logic, and I should confirm no other caller or header still uses the name.